The erase-list window tests are hard to diagnose and not reliable enough. When a parameterized erase-method case fails, gtest names the parameter as raw bytes, not by its case name. The test that edits a row's type can fail depending on whether the window has focus and when the edit is committed. Its path check also does not act the way a user would. I want readable failure output and checks that follow real interaction.

Today `MethodCase` has no printer, so gtest probably falls back to dumping the struct's bytes in parameterized test names and failure messages. Giving it a `PrintTo` that writes only `c.name` makes each case identifiable. The load and enable-rule suites get the same treatment on their own case structs. In `ATypeOtherThanFileMakesAFolderRow`, the window is shown but never activated. Key clicks into the delegate's editor then depend on focus, so I activate the window and assert `qWaitForWindowActive` before typing. After Return, the delegate commits through the event loop, so the row's Type may not be updated when the check runs at once. Calling `processEvents` first removes that race. Comparing `Type.toStdString()` with "file" makes a failure print readable text, where a `QString` probably would not.

The path check currently calls `setCurrentIndex` and `edit` directly. That only tests the programmatic path and can miss what a user's double-click does through the view's edit triggers. I would rather double-click the centre of the path cell's `visualRect` on the viewport. Then I process events and assert that no visible `QLineEdit` appears and that `Path` still equals the added file. The type-edit assertions stay as they are, including that no editor stays visible after Return. Only their timing and the output they give on failure change.